The window tests cannot be built where Qt Charts is missing, as on some Windows setups. They include Qt Charts headers and test the standings chart without any condition, so such a build fails to compile. The program itself should still build and run there without standings, and the tests for everything else should run and pass. The tests about standings should report that they were skipped and why, not fail. Separately, the large-number rendering test fails without fontconfig's hinting. Glyphs can then land off whole pixels, so the test should tolerate a one-pixel shift along each axis.

Today the test file includes QChartView, QLineSeries and QValueAxis among its ordinary Qt headers. It also includes the standings headers ui/standen/standen.h and ui/standen/verloop.h with no condition. Two helpers in the anonymous namespace use these types: lijnen returns QList<QLineSeries*> after calling processEvents, and standen_kloppen checks the chart against the game. Two test slots also rely on them: the one checking that the standings follow the game, and the long-game line test. In a build without Qt Charts none of this compiles. So the whole test executable is lost, and with it every test that has nothing to do with charts.

I will gate all chart-dependent code on CORVANTA_STANDEN. That macro is probably defined by the build when the standings module is built. That part of the build setup still needs a check so the define actually reaches this test target. The Qt Charts includes and the standings headers go into one conditional block. ui/venster.h stays unconditional, because the rest of the file needs it. The two helpers and the long-game test sit fully inside the guard. For the standings slot I add an #else that keeps a slot named standen, which calls QSKIP with a message saying Qt Charts was not built. I could drop that slot silently instead, but keeping it makes the gap visible in test output. I am not adding a skipping stub for the long-line test. It exercises chart internals, so its absence is already explained by the standen skip.

The sibling program test, standen_zonder_module, now expects a different message without the module: "without Qt Charts" instead of the shared library name. That matches a program that reports why the standings are unavailable. I need to check that the application code really produces that text when the define is off. The test only asserts a substring, so the exact wording elsewhere can vary.

The large-number test compares the ink bounding box of the plain label against the groot_getal widget. Today it requires the Manhattan distance of each corner offset to be at most 1. Without fontconfig's hinting, as on Windows, glyphs need not sit on whole pixels, so a corner can move by one pixel in both x and y. That gives a Manhattan length of 2 even though each edge is only one pixel off. I will loop over the two corner differences and check the absolute x and y separately, each at most 1. This still catches a real misplacement, since anything beyond a pixel on one axis fails. The check on ink amount staying within a fiftieth is unchanged. The file already includes cmath, so std::abs on int is fine.

The tests should show three things. A build with CORVANTA_STANDEN runs exactly as before. A build without it compiles, skips standen with a clear reason and runs the rest. The glyph comparison stays strict per axis. I cannot test the no-charts path here unless the build can be configured without Qt Charts, so I should try that configuration locally.